Label text drawn on the game screen spills past its box. A long player name runs into the score column, and a long score runs over the "Набранные очки:" caption. Each label should show only what fits inside its own rectangle, as the form's labels are meant to.

Inside DrawLabels, the text lambda works out x and y from the label's rectangle rc plus a top offset. For Align::Centre it centres vertically using fonts_.LineHeight. Then it calls fonts_.Draw with no bound at all. The rectangle only decides where the glyphs start, so a string wider than rc.w keeps drawing into whatever sits to the right. I could truncate or measure the string so it fits, but that means per-glyph width math and picking a cut point for every font. Letting the renderer clip is simpler and exact: I set a clip rect of rc.x, rc.y + top, rc.w, rc.h before Draw and reset it to nullptr afterwards.

The clip has to use the same top offset as the text, or it would cut the wrong band. A centred caption taller than its box still gets positioned as centred, but it now loses its overflowing top and bottom, which fits the rule that nothing shows outside the box. Resetting to nullptr assumes no clip was active before. That is probably true here, but the other drawing code still needs a look. A test should check that a long Lbl_Count or name caption leaves the pixels beyond rc.x + rc.w untouched.